Every time a message is filed into a container's chain, the code walks the whole chain from its root to find the end. A session that files many messages into the same inbox or log pays that walk on each one. Later filings from the same session should pick up where the last one left off. Other clients can still append to the chain or remove entries from it in the meantime. The chain order and the counts must stay correct.

Today AppendOwn finds the end of the chain with LastLink. LastLink starts at the container's root link and walks every entry, bounded by the file's WalkLimit, before it allocates the new entry. The cost grows with the length of the chain. I want each session to keep the tail it last filed into, per container, and continue from there. So I split the walk into EndOfChain, which starts from any link, and I let a Filing carry an optional tails object. When the tails object is present it supplies LastLink and remembers the new entry afterwards. When it is absent, filing walks from the root as it does now.

The base session interface needs a FilingTails hook that returns null by default, plus a forward declaration of the class. Post-office sessions override it, and DeliverToUserFile passes it on.

There are several cases to handle. Other clients may have appended after the remembered tail, so I have to walk forward from it. Entries may have been removed, so I fall back over them. If the whole chain has gone, I go back to a full walk from the root.

A test should check the counts of walks and shortcuts, the subject order after each of these cases, and that CheckPostOfficeFolder still reports the folder as consistent.